Staged files bound for the flash are flushed to disk in the background while more data is written, but whatever that early flush reports is thrown away. If the disk refuses the data (EIO, ENOSPC, EDQUOT), staging goes on as if nothing happened. Each process also runs a helper thread, and a flush that is still running keeps a deleted staged file's blocks taken, so the free-space check and a cancel can see the flash fuller than it is. A failed background flush should fail the staging, the program should stay single-threaded, and space checks and cancels should not be misled by a running flush.

Today `BackgroundFlush` starts a detached pthread in each process on first use and starts a fresh one after a fork. Every signal is masked while the thread is created. The thread waits on a condition variable for a descriptor, runs the stored `action_` on it, which by default is `fdatasync`, and then closes it. The result is dropped on purpose, because the commit is expected to flush again and judge that result. The test swaps in a recording action and checks that the flush ran on another thread, against the staged file, and that writers never waited on it.

Dropping the result is the weak spot. Once a background `fdatasync` has reported a write error, I would not count on the commit's later flush reporting the same error again. The lost data could then go through as committed, so the first loss seen in the background has to fail the staging. The thread causes trouble of its own. It is never freed, it has to be restarted after every fork, and it forces the signal-mask dance. A flush also holds its own descriptor until it ends, so a staged file that is deleted meanwhile keeps its blocks. `fits_boot_space` and `cancel` would then see too little free space.

My plan is to have the kernel run the `fdatasync` through an io_uring, using an `IORING_OP_FSYNC` request with `IORING_FSYNC_DATASYNC`. The process submits one request, reads its completion from the shared ring without a system call, and never becomes multi-threaded. Kernel AIO could do the same job, but its context makes process exit wait for a grace period. I put the kernel side behind a small `FlushBackend` interface with `start(fd)` and `finish(wait, result)`, so a test can control exactly when a flush ends and what it returns. `replace_backend` replaces `replace_action`, and passing null brings back the kernel backend. The public surface becomes `error()`, which reads the first data-loss error without waiting, and `settle()`, which waits for any running flush, returns that error and clears it.

The edge cases need care. Only EIO, ENOSPC and EDQUOT count as loss of data. Something like EINVAL, from a file system that cannot flush this way, only means nothing was flushed early, and the commit's own flush still covers it. If the ring cannot be set up, `start` returns false and everything is left to the commit's flush. `io_uring_enter` is retried on EINTR. The error stays set until `settle()` clears it, so every file closed after a failure fails too, and that is correct because the disk lost data that belongs to this staging.

Other code has to change with this. `FileSink::close` checks `BackgroundFlush::error()` when early writeback is on and no error is set yet. `fits_boot_space` calls `settle()` before it counts space. Commit and cancel also need to settle, so that a flush never outlives the staging or pins files that cancel deletes. I still need to confirm those call sites in the commit code.

The test uses a fake backend. It records "F" for each flush of the watched inode and "?" for any other file, and each waiting call is recorded along with the number of staged `tmp` files still in `/flash`. It should pin down several things. A plain file under `/tmp` starts nothing. Three steps of writing start only one flush while that flush is still running. An EINVAL result is ignored and the next step flushes again. An EIO result makes both that file and a later file fail to close with "Input/output error". `fits_boot_space` waits before the next flush, and the file staged after it then closes fine. `cancel` waits while its staged files still exist and deletes them afterwards. The real kernel backend settles with 0 and closes cleanly.